The AVX2 16-bit voxel counting path does full binning work even on blocks where every voxel is zero. In thresholded CT volumes about half the blocks are air. These all-zero blocks should be counted cheaply, with identical min, max and histogram results, so scans run faster.

Count16Avx2 loads four vectors a, b, c, d per iteration. It folds them into the running vmn and vmx, then always runs Bins256 on each vector, packs the results with _mm256_packus_epi16 and goes on to the histogram update. For air, where all values are zero, that work always ends the same way: every voxel lands in bin zero. I already compute the max of the four vectors for vmx, so I keep it as blockMax and test it with _mm256_testz_si256. If it is zero, the whole block is zero. A single test on the max is cheaper than comparing each vector for equality.

On that path I add kBlock to tables.t[0][0] and continue. The min and max are already updated before the test, so they stay correct. The prefetches also still run. I need to check two things. First, that kBlock matches the number of elements the four vectors cover. Second, that the normal path maps value zero to t[0][0], so the merged counts agree. A test should compare histograms against the scalar path on volumes with zero blocks, mixed blocks and no zero blocks.